Building a ComponentSpec pulls the reserved keys (service_id, service_name and the like) out of the parsed option pairs. Today it does this by rebuilding the full list of option pairs, and their raw flags, once for every entry in the reserved-key table. That is wasteful on long specs and makes the code harder to follow. I want reserved keys separated in a single pass over the options, with exactly the same results: same kept order, same raw flags, and the same choice of value when a reserved key repeats.

In ComponentSpec::Build, after parsing, option_is_raw_ marks the first raw_pairs entries as raw. The code then loops over kReservedKeys, and for each one walks every entry of option_pairs_. Matches are emplaced into reserved_options_. Everything else is copied into fresh kept and kept_raw vectors, which then replace option_pairs_ and option_is_raw_. So the work is the table size times the number of pairs, plus a new pair of vectors for every reserved key, even when no reserved key is present at all. The results are correct, just needlessly costly and noisy.

I'll add a small helper, IsReservedKey, that checks a key against kReservedKeys, and do one pass that sends each pair either to reserved_options_ or to kept and kept_raw, assigning the vectors back once at the end. I keep the linear scan of the table rather than building a hash set, because the table is small and a static set would need its own lifetime handling. The results stay the same. The kept pairs keep their relative order. Their raw flags travel with them by index. Because reserved_options_ is filled with emplace, which probably does not replace an existing key, the first occurrence of a repeated reserved key still wins, just as it did when each key's matches were visited in order. I'll note that in a comment.

Tests should cover reserved keys mixed among ordinary options, with and without raw values. They should check that the remaining options keep their order and their raw flags stay lined up (options_ is built from these right after). They should also check that a reserved key given twice keeps its first value, and that a spec with no reserved keys comes through unchanged.